Setting a memory stream to an enormous size that is still below the container's theoretical maximum makes the allocator attempt it, which can push the machine into heavy swapping or stall it. Such requests should fail promptly with the usual out-of-memory error.

Right now TMemoryStream::SetSize rejects a negative size and throws bad_alloc only when newSize exceeds FData.max_size(). That limit is huge on a 64-bit build, so a size far beyond what the machine has still goes into FData.resize. There it may succeed on paper and then drag the system into swap rather than failing. The existing catch already turns bad_alloc into EOutOfResources with a formatted message, so the simplest fix is an extra condition on the same throw. That keeps a single error path and message.

I'll compare newSize against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, computed once in a static. If either call returns a non-positive value, the limit falls back to numeric_limits<Int64>::max(), so the check never rejects anything it can't measure. This probably needs unistd.h and limits included. A test should check that a size above physical RAM throws EOutOfResources at once, while normal sizes still resize as before.